A relative work directory given to a module (the -w style argument) is interpreted against whatever directory the process happens to stand in. The archiver runs after a change of directory, so paths derived from it break. The work directory should be made absolute once, when the arguments are checked.

Today start_args_check is const. It only runs check_args and ends the process on the first failure, so work_directory keeps whatever text the user passed. Every path built from it later, such as the one the archiver uses once the process has changed directory, silently points somewhere else. I want to resolve it in one place, at the point where every module already validates its arguments, rather than patch each consumer. So start_args_check stops being const and first calls a new resolve_work_directory. That joins current_path with the relative value and normalises the result with the existing normalize_posix_path and join_path helpers.

Edge cases: an empty value is left alone so the existing empty check still reports it, and an absolute path is untouched. If current_path fails, I leave the value as it is instead of inventing something. The test that calls start_args_check on a const object has to drop the const. A new test should pin a plain name, a messy "./wd//../wd/" form, and an already absolute path, each resolved against a known current directory.